Three problems come up when working with hard disk images in the explorer dialog. Formatting a logical disk that the image file cuts short lets the user pick a format before anything says the disk cannot be changed. After a format, the list selects the wrong row instead of the disk that was formatted. A new hard disk's sizes are accepted even when they cannot hold the chosen format, and the fault only shows up later.

In `FormatDisk`, the only early refusals are for a read-only image and for `ImageFreeForChanges`. A logical disk that the image file ends inside gets all the way through `m_chooseDiskFormat` before anything objects. `LogicalDiskState` already builds the cut-disk text from `MissingOf` and `CutDiskText`, so I'll move that into a shared `WhyCut` and check it before the format is chosen. The CLI `check` command can use the same check to report cut disks instead of reading them. The selection bug is plainer: `ChangeImage` gets `disk + 1`, so the row after the formatted disk ends up selected. It should get `disk`, and the test should assert that the selection stays on "1".

For a new hard disk, the dialog only tests whether `ParseDiskSizes` accepts the text. `WriteBlankHardDisk` rejects the layout limits and too-small disks only later. I'll split that planning out into `HardDiskSizesFault(sizes, *format)`, so the dialog reports either fault and probably asks again, leaving `hardDisk` unset. Text that does not parse still gets `IDS_BAD_DISK_SIZES`. `WriteBlankHardDisk` should reuse the same plan so that the two checks cannot drift apart.